The SQL literals in the test-setup arrays are split across adjacent string literals in awkward places. The break falls in the middle of a clause, and in one case it leaves a lone "2" on its own line. That makes the queries hard to read and review. Each multi-line query should read as one coherent statement. The SQL text sent to SQLite must stay byte-for-byte the same.

PREFERENCE_ROWS holds SQL strings. Its first entry is built from two adjacent literals that the compiler concatenates. The first literal ends right after the group_concat call, and the second starts with a leading space before FROM. A sibling array of type edits in another file splits "WHERE RangeTypeID = " from "2". That reads as if the value were a separate element, and a mistaken comma there would silently create two statements. I want each split to fall at a clause boundary, and I want to wrap the concatenated pieces in parentheses. With the parentheses, a stray comma becomes a comma operator inside one element instead of an extra array element. The parentheses also show at a glance that the pieces form one entry.

The resulting string has to be unchanged. For the preference query I move the joining space from the front of the second piece to the end of the first. The concatenated text is therefore identical, and nothing downstream that compares query output changes. The same check applies to the type-edit statement: the joined text still ends in "RangeTypeID = 2". Both arrays keep the same number of entries, so any code that iterates them still sees the same count. Existing tests that run these queries should pass without any change to their expected values.